The decode budget of 192 MiB charges every picture for everything at once: the decoded picture, the 32-bit copy that scaling makes of a narrower one that is not grey, the 24 MiB for the scaled picture and its grey copies, and a fixed 8 MB for the second look's lines. The 32-bit copy and the second look's lines are never held together, so pictures such as run-length 8-bit BMPs and 1-bit BMPs are refused sooner than they need to be. For large pictures the fixed 8 MB does not follow the real size of the lines. The budget should charge what is actually held at each moment, and the edge cases in the tests should show the new limits.

Today the budget is one sum. For a picture it adds the decoded pixels, the 32-bit copy scaling makes when the picture is narrower than 32 bits and not grey, 24 MiB for the scaled picture and its grey copies, and a flat 8 MB for the second look's lines. The edges in this test follow that sum. A 16-bit BMP decoded to 32 bits stops at 6482 a side. A run-length 8-bit BMP, with 1 byte a pixel and a 32-bit copy, stops at 5798, with its lines counted by width and height on top.

The sum is too strict in one place and too loose in another. The 32-bit copy exists only while scaling. The second look comes later, when that copy is gone and only the decoded picture remains beside the lines. Adding both charges memory that is never held at the same time. The flat 8 MB is also only an estimate. For a picture of several thousand pixels a side, lines sized by the picture can need more than that.

I want the budget to take the larger of two phases and add the fixed 24 MiB to it. The first phase is the decoded picture with the scaling copy. The second is the decoded picture beside the second look's lines, sized by the picture. I could just raise the flat allowance, but it would still be a guess, and it would keep charging the copy and the lines together. Taking the larger phase matches what the reader really holds and keeps one budget figure. The PNG accounting, rows' bytes plus pixels against 72 Mi, is a separate check and stays as it is. So the 16-bit grey PNG edge at 5016 and the 8-bit grey PNG edge at 6143 do not move.

The edges move in both directions, and the test has to pin each one exactly. A 16-bit BMP has no scaling copy, because it is already decoded to 32 bits. Its larger phase is therefore the decoded picture beside the lines, and with the lines now sized by the picture its limit drops to 6374, with 6375 too large. For the run-length 8-bit BMP the larger phase is the decoded picture and its 32-bit copy at 5 bytes a pixel. It no longer pays for the lines as well, so its limit rises to 5935, with 5936 too large. I keep the one-more-pixel pairs so each phase is tested right at its boundary. The arithmetic JPEG that claims 32768 x 32768 in 2 KB must still be refused, and the photo cap cases at 64 MiB and one byte over stay as they are.

Other code shares this accounting. The picture reader process test has a 1-bit BMP edge, and it rises from 11604 to 12203 a side, with 12204 refused. That fits the copy and the lines no longer being summed. Any other place that repeats the old sum, and any comment that explains it, probably needs a look too. The comment above these cases should describe the two phases, so the numbers can be checked against it.